The tests fail to build on Windows. The file includes POSIX-only headers, and the FailedSaveKeepsThePreviousFile test forks a child and waits on it. The test suite should compile and run on Windows. The checks that need fork should run only where fork exists, and the rest of the test should still run everywhere.

This test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. In SurveyFile.FailedSaveKeepsThePreviousFile it calls fork() and runs the failing save in a child, probably after restricting the child's resources. It then checks the child's exit with waitpid, WIFEXITED and WEXITSTATUS, and compares keep.ZLM with the bytes saved earlier. None of those calls exist on Windows, so the file does not compile there. The other changes in this set guard POSIX code behind _WIN32 in the same way, and on Windows the virtual probe gives a clear error from start().

I guard the three POSIX headers with #ifndef _WIN32. csignal is standard C++, so it moves outside the guard and stays available. I also guard only the fork block, from the fork call through the final keep.ZLM check. I could skip the whole test on Windows, but the later checks still need to run everywhere. Those include refusing a header count beyond the store (setStoredCount(1819)). After the change the test should build on Windows and still run that check, and POSIX builds should behave as they do today.